The sandboxed image decoder still shares our terminal. Whatever a library writes to its error stream reaches the user's terminal as raw bytes, control sequences included, and in any amount. The decoder should have no terminal of its own. Its messages should reach our error stream only as printable text and only up to a fixed amount, followed by a note when the rest is dropped.

Two other failures should stay limited to the load they happen in. A shared pixel block that some decoder has grown far too large must not break later loads. A decoder that is killed for a forbidden call must fail only its own load, at once, and the next load must still be served.

Today `DecoderClient::stop` only returns what `process_.stop` reports, and `ensureRunning` opens just the one socketpair to the program. Its error stream is therefore probably inherited from us as is. Once `ensureRunning` has created the shared block, it keeps it and hands it to every later decoder, whatever size it has reached. The existing `ServesFromInsideTheSandbox` test checks only that both decoder threads run under the call filter with NoNewPrivs set. It says nothing about the decoder's session or descriptors.

Two problems follow. A library chattering on stderr writes straight to the person's terminal, escapes and all, and a hostile file can make it write without end. A block grown past any picture's need, which a decoder without the filter could do with ftruncate, would be passed to every later program. I also need the decoder and our side to map only what a picture needs, so a giant block cannot exhaust the decoder's address space. That part is probably in the mapping code, and I still need to check where.

For the error stream I give the decoder its own pipe, with /dev/null on stdin and stdout, and put it in a session of its own. Sending stderr to /dev/null as well would be simpler, but it would throw away the diagnostics that matter when a decode goes wrong. `passOnErrors` reads the pipe nonblocking and at most `kMaxErrorReadAtOnce` per pass, so a program that never stops writing cannot hold us. It keeps no more than `kMaxErrorBytes` in total and turns every byte other than newline and printable ASCII into '?'. After the cut it adds the dropped-messages notice once. Writing to our own stderr can fail, and that is not the load's problem, so `toOurErrors` simply gives up. For the block, `ensureRunning` replaces it when its size exceeds `kMaxDecoderBlockBytes`, rather than trying to shrink a descriptor that another process may still hold.

There are edge cases. The cut can fall mid-line, so a newline goes in before the notice, and `errorLineOpen_` tracks an unfinished line across passes so that `stop` can close it. `stop` drains the pipe after the process ends, because by then everything it wrote is in the pipe. A call from another architecture ends the whole decoder with SIGSYS, which the test expects as "signal 31", and that includes the thread that watches the loader. That check only runs where `test::foreignCallsAnswered()` says such calls are possible. Opening `/proc/<pid>/fd/4` may be refused by the system, and the test should skip in that case rather than fail.

Other code has to change along with this. The Landlock rules stop granting reading beneath /dev, which is where the terminals are. The sandbox test enters the layers with a thread started between them, like the watch thread. The test decoder is probably meant to recognise the "/nowhere/foreign" and "/nowhere/chatter" paths, and I need to confirm that it really has those hooks.

The tests must pin several things. The decoder is its own session leader, fds 0 and 1 lead to /dev/null, and fd 2 is a pipe. After the block is grown to 5 GiB, a 1024×512 picture still loads correctly on the same decoder, and no mapping of the block here is larger than 2 MiB. Once that decoder is killed, its replacement's block is within `kMaxDecoderBlockBytes`. Each of the four loads in the misbehaviour test finishes in under 10 s. Our captured stderr must equal exactly the repeated 29-byte sanitized line cut at `kMaxErrorBytes`, then a newline, then the notice. On a mismatch the test reports the first differing offset.